The Control page and the Video Wall page both start the monitor ID "Search" and "Check Monitor" over RS-232. Each page carries its own copy of the start-up code: the refusal in LAN mode or while busy, building the request, setting up progress and "Stop", creating the worker on first use, and restoring the Search button afterwards. The two copies can drift apart, so one page could end up refusing, showing progress or re-enabling the button differently from the other. Both pages should start these runs through one shared path and differ only in their options.

Right now ControlPage has a private serialView() that lazily creates worker_, flowView_ and serialView_, and a private startSerialDiscovery() that hands the job to StartSerialJob with a completion that clears markRowInFlight(-1) and then runs an optional callback. checkMonitors() and searchMonitorIds() sit on top of these. checkMonitors() refuses when lan_, busy() or flowRunning() is set. It fills a CheckRequest with the targets and selected row, works out whether one row or all rows are affected, prepares the view and shows progress. searchMonitorIds() does the same kind of set-up for a SearchRequest and re-enables the Search button only if the search actually ran and the port is still open outside LAN mode. VideoWallPage's header declares the same two private helpers, so it probably has a near-identical copy of all of this. That duplication is what I want to remove.

The natural home is SerialDiscoveryView<Page> itself. It is already a template over the page type, and both pages already declare it a friend, so it can reach lan_, port_, worker_, flowGuard_, discoveryView_, rows_ and the rest without widening any page's interface. I'll add static StartCheck and StartSearch that take the page and the options, plus private static helpers Of (the lazy creation) and Start (the StartSerialJob wrapper). A shared base class for the pages would mean reshaping two unrelated page classes. A free function would need yet another friend declaration. The friend template is already in place, so using it keeps the change small. Of needs the page's FlowView type, so I'll name it as typename Page::FlowView. Both pages must expose that nested type under that name, and I still need to confirm VideoWallPage does.

The behaviour has to stay as it is. If the selected index is inside [0, rowCount()), the check covers one row; otherwise it covers every row. When that count is zero, no progress bar is shown and Stop is not enabled. The search passes zero rows to prepare. Its completion reads a shared bool set on the worker thread from RunIdSearch(...).ran. The re-enable re-checks port_.isOpen() and lan_ at completion time, because the line may have closed in the meantime. The lambdas capture the view by reference. That is fine because the view is owned by the page through serialView_ and is created before the job starts. The request and the flag are shared_ptrs, so they outlive the call.

Once the templates are in, ControlPage::checkMonitors() and searchMonitorIds() shrink to one call each, passing ControlPageSerialOptions(). The serialView() and startSerialDiscovery() declarations go from both page headers, and VideoWallPage's definitions and call sites must be switched over the same way with its own options. The header gains <functional> and <memory>, and the file comment should say that both pages start the runs through this class.

I also need to check that StartSerialJob, thread() and markRowInFlight are visible from the template exactly as they were from the page. The Start helper passes p.thread() where the page used to pass its own thread().

A test should pin down, for both page types, that Check and Search are refused in LAN mode, while busy and while a flow runs. With a valid selected row, progress should cover one row; with no valid selection it should cover all rows, and with zero rows there is no progress or Stop at all. The worker should be created only once across repeated presses. markRowInFlight(-1) should run at the end of every job. The Search button should be re-enabled only after a search that ran, and only if the port is still open outside LAN mode.